Players' own word lists are coming, and each one needs a study record of its own. That record counts how often each word was drawn and answered, is read with the same forgiving rules as the built-in study.txt, and is set aside rather than overwritten when it is damaged. Today all of that behaviour is private to the built-in study record's code, so a second record type would have to copy it. The parsing, the reading with its keep-aside step, and the per-game counting should be usable by other records, and the built-in record must behave exactly as it does now.

Right now the study record code keeps its helpers in an anonymous namespace. Fields splits a line into fields and Count reads a plain decimal count. DecodeStudy strips a UTF-8 byte order mark, accepts an empty file, checks the header line, skips lines that hold only blanks and tabs, and reports the first bad line as "line N: cause". ReadStudy reads the file up to kStudyFileLimit and treats a missing file as fresh. If the file is too long or will not decode, it keeps the file aside with KeepAside and warns. It returns false only when that keep-aside also fails. AddGame and AddsAnything walk the game's draws through Counts, which skips draws marked kBeforeTheSave and, for a game that is not finished, the round still in play. All of this is specific to StudyRecord and kStudyHeader.

The lists' study record (lists/word_study.h) needs the same rules but has its own header, its own line format and its own storage for tallies. Copying the code would let the two records drift apart on the edge cases: the BOM, the CR at line end, blank lines, the size limit. So I want to pull out the shape of each routine and pass in the part that differs as a std::function. DecodeLines takes the header and a per-line decoder that returns a cause string. ReadOrSetAside takes the path, the limit, a whole-file decoder and a noun for the warnings. AddGameTo takes a function that gives back the Tally& for a word. I considered templates, but these run once per game and once per file, so a std::function costs nothing that matters, and it keeps the declarations in the header readable.

Fields, Count, DecodeLines, ReadOrSetAside, AddGameTo and AddsAnything move out of the anonymous namespace and are declared in the header, which now includes functional and vector. AddOne and Counts stay private in their own small anonymous block. The file then reopens the namespace for Quoted, DecodeLine, StudyPath and ReadStudy. DecodeStudy still clears the record at its start and again on failure. That clearing stays in DecodeStudy because DecodeLines knows nothing about the record. ReadStudy becomes a thin call with a lambda around DecodeStudy.

There are small behaviour points to watch. The old ReadStudy cleared the record with record = {} before keeping the file aside. Now it relies on DecodeStudy having cleared it. When ReadFile itself fails, DecodeStudy never runs, but RecordStudy passes in a freshly built record, so nothing stale leaks in. Probably the lists' caller should hand in a fresh record as well. The warning wording changes to a generic form, "<what> <path> cannot be used (...); it is kept as ... and a fresh one begins". The can't-keep-aside case now ends with "it is not written over" instead of "this game is not added to it". Any test that matches those messages word for word needs a look. The header's error message is now built from the header that is passed in, but for the built-in record it reads the same.

The line-number counting, the CR stripping and the blank-line test carry over unchanged, so line numbers in errors stay as they are. The kStudyFileLimit check still compares bytes.size() > limit after a successful read.

Tests should pin down that the built-in record still round-trips and still counts draws the same way across a resumed game. A damaged study.txt should still be kept aside as study.txt.bad. For the shared pieces, DecodeLines should accept a BOM, an empty input, CRLF line endings and blank lines. It should name the right line number when the header is wrong or a line is bad, and it should pass the per-line cause through. ReadOrSetAside should return true for a missing file and true after a successful keep-aside, and false when keeping aside fails.